The UID validity store reads every line after the first two of its ".uidvalidity" file as an earlier mail ID. A torn write, damaged disk or hand edit can leave a line that is not a plain mail ID, and today that line is still taken as one. Instead, such lines should be skipped and logged, and a change time too large for the clock should read as the clock's end. Writes should also go through the spool's file I/O, like the pending-deletions record does, so faults there can be tested.

Today Load takes only the spool. The constructor keeps just the file path, so Save has no file I/O object to write through. It probably uses the plain system file calls. Every line after the validity and the change time is put into m_earlier as-is. Pending deletions now passes each ID through IsRecordedMailId against its path and a logger, and it writes with WriteRecordLines through the spool's IFileIo. The validity store should match that. Otherwise a damaged record could still put an arbitrary string into m_earlier, and its write path would remain something a faulty IFileIo in tests cannot reach. I'll give Load a const CLogging&, forward-declared in the header. I'll also store a pointer to spool.Io() in the object, so it stays movable inside the Result, and use it in Save.

There are edge cases. A bad ID line is dropped and logged, not treated as a failure, and probably disappears at the next Save, since Save writes from m_earlier. A change time beyond the TimePoint range has to clamp to its maximum rather than overflow. I still need to check how the time is parsed today. A missing file stays empty, and an unreadable one is still an error. Every caller of UidValidityStore::Load has to pass a logger. Tests should cover damaged ID lines being skipped, an oversized time, and writes going through a FaultyFileIo, where a refused replace leaves the old file in place.